In the mode-setting screens, the drop-down boxes are pinned to a fixed width. The R1 panels pin them to the panel width, or slightly narrower beside a picture button, and the common width and method boxes to 90. Where an entry is longer than that, for instance after a translation or with a larger font, its text is cut off in the closed box. Each box should keep its current width as a minimum and grow just enough that every entry shows in full. This should still hold after a font or style change.

Right now `combo` in the R1 view calls `setFixedWidth(kPanelWidth)` on every `DropDownBox`. The two input-mode boxes that sit beside a small button are then set to `kPanelWidth - 28`, and the two common boxes `cboSGWidth_All` and `cboInputMethod_All` are set to 90. The box itself only makes the open list wide enough for its longest entry: `refresh` sets the view's minimum width to the widest text advance plus a guessed 24. So the popup is fine, but the closed box clips its text. Once the text is longer than the width we hardcode, nothing makes the box grow.

I want the box to own this rule rather than having each view measure text. So `DropDownBox` gets a lower bound, `setWidthAtLeast`. It measures the longest entry and asks the style for the combo size around that content through `sizeFromContents(CT_ComboBox, …)`, which accounts for the arrow and frame. It then fixes its width at the larger of the bound and that size. It stays fixed rather than stretching, so the layouts keep their shape. I can also replace the 24 guess for the popup with `sizeHintForColumn(0)` plus twice the frame width and a scrollbar extent when `count()` exceeds `maxVisibleItems()`. The measuring has to run again when entries change in `refresh`, when the bound is set, and on FontChange or StyleChange. Boxes that never get a bound keep the style's own sizing and only get the popup fix. The R1 call sites switch to the new call. The R3 view does the same, and its panel needs a minimum width with a Fixed horizontal policy instead of a fixed width, so a wider box can widen the panel.

A test should check several things. A box whose entries are short keeps exactly the given width. A long entry pushes the width past it, to the style's size for that text. A font change recomputes the width. The popup's minimum width grows by the scrollbar extent once there are more entries than `maxVisibleItems()`.